When the function plot dialog writes the axis range back into its fields, a bound is shown to six significant digits. For a narrow window around a large value, six digits can miss the bound that is actually drawn, so the fields disagree with the plot. The fields should state the drawn window to within a small fraction of that window's width.

Today WriteRangeFields keeps a field's own text when parsing it gives back the exact bound, which stops "2460100.25" from turning into "2.4601E+06". Otherwise it writes RangeFieldText(values[i]), which is six digits. If the window is narrow next to its bounds, for example around 1234567 with a width of a few hundred, six digits round the bound off by a noticeable part of the width. The field then names a different window from the one drawn, and drawn[i] is computed from that rounded text.

I keep both the existing check for the field's own text and the six-digit text, used whenever it parses back exactly, so the common case looks as it does now. Only when neither matches do I call RangeFieldText with a second argument, the absolute width of that bound's axis (x for fields 0 and 1, y for 2 and 3), so it can choose enough digits. Taking the absolute value protects against a reversed or negative width. A width of zero is an edge case to check inside RangeFieldText. The tests should require that every field parses to within width × 1e-5 of plotRange, including a new case 1234567+100*x, where the window is wide enough that the plot should keep it as it is.